The loop in the parser that widens bytes to UTF-16 runs two tests on every plain ASCII byte: one against the stop class and one for the 0x80 range. ASCII-heavy text and attribute scanning should cost a single check per byte on the common path. Output and stop behaviour must stay the same.

Today WidenUntil looks up each byte in chars::kTable and first tests it against the caller's stop mask. Only after that does it compare the raw byte with 0x80 to choose between copying it directly and calling WidenNonAscii. Ordinary ASCII is by far the usual case, so it pays for both tests. The table already carries per-byte classes, so I'm adding a kNonAscii bit there, set for every byte at or above 0x80. That lets one mask, stop combined with kNonAscii, decide whether a byte stays on the fast path: a single AND and branch.

Any byte that leaves the fast path still checks stop first and then falls back to WidenNonAscii, so stop precedence is unchanged. The kTextStop, kAttrStop and kDataStop bits already include bytes at or above 0x80, so with those masks a high byte also stops the loop. The new bit only matters for callers that pass a stop mask without high bytes in it. kNonAscii takes the value 1024, so I need to confirm it doesn't overlap any existing flag. Tests should check that mixed ASCII and multibyte input comes out identical, that a stop byte right after a non-ASCII sequence still stops the loop, and that `classes` still ends up cleared whenever a non-ASCII byte was widened.